Callers can call the import operations, placing one entry and running a batch import, and silently drop the result. Then a refused entry or a failed or cancelled import goes unnoticed. The compiler should flag any call that discards these outcomes, as it should for the library's other batch operations.

PlaceEntry returns false when the library refuses an entry: there is no entry, the position lies outside the entries, or the library may only be viewed. RunBatchImport returns a TImportResult that carries the outcome of the whole update, including an abandoned, cancelled one. Nothing stops a caller from ignoring either value. A bare call compiles cleanly and the failure is lost. The fix is to mark both declarations [[nodiscard]] in this header. A runtime assertion or an output parameter would only change how the result is delivered. It would not make ignoring it visible. The attribute costs nothing at the call sites that already check the result.

Export, crop, delete, convert, repair and single-picture import get the same treatment, so the operations stay consistent. Every existing caller that discards a result still needs a look. It must either handle the failure or cast to void on purpose, or the build starts warning. There is no behaviour to test at runtime. What matters is that the tree builds without new discard warnings.